Today an installation's points are always corrected by the rule set that the settings choose for their equipment type. Sites whose equipment is tested under a different rule set come out wrong. The archive needs to remember, per installation and equipment type, which correction rule set applies, so that compare and the exports judge by it.

The migrations list runs up to version 6. That version added a table keyed to points with equipment_type, thermal_class, test temperature and similar columns, and stamped each row with changed_at. Nothing stores a rule-set choice per installation. The choice therefore comes only from evaluationChoices on the document's settings. I am adding migration 7, which creates installation_rules. Its key is (installation_id, equipment_type), so an installation has at most one override per type. It references installations with ON DELETE CASCADE so the rows go away with their installation, and it carries changed_at like the other tables. I keep this as its own table rather than a column on the point equipment rows, because the choice belongs to the installation and not to each point.

Other code has to change with it. SiteRules needs to read the table into a SiteRuleChoice. archiveEquipment and documentJudgingData need to return that choice, and siteChoices needs to lay it over the settings' choices. Tests should pin three things: an installation's rule for a type overrides the settings' choice, a type with no row falls back to the settings, and deleting the installation removes its rules.